The window bench can time a search, an abort and header-click sorts, but it cannot tell how long it takes to open a big file in the editor, or how much memory that costs. We are working on making large texts load faster and use less memory, so we need a repeatable number to compare before and after. Add a bench mode that takes one file path. It should open that file the way a user does, by clicking its row in the list, and report the time until the first editor page is painted. It should also report resident memory before, after and at peak.

The bench's `main` sends `search`, `abort` and `sort` to their own functions, each built on the shared `Bench` helper. Any other mode gets the usage line. None of these modes touches the editor. Most of the work around this change is on the editor's text side. A row record has to shrink from at most 40 bytes to at most 24. Rows are built in place through a bulk append. `FinishLoad` no longer rewraps, because rows are cut as they are made. Without a timing and a memory figure for opening one large file, I can't show that any of this helps, so I'm adding an `open FILE` mode.

I drive it through the real window rather than calling the editor's load directly. The figure I care about is what a user waits for, from the click to the first page on screen. First I split the path at the last slash. I `Prepare` the folder with empty search text, put the file name into `cFileName` and press `Button1`. Then I take the first row's `visualRect` and send a `QTest::mouseClick` to its centre. To make painting happen inside the timed span, I call `repaint()` on the editor view's viewport right after the click, instead of waiting for the event loop. The clock stops after that repaint. Reading memory means a small helper that scans `/proc/self/status` for a field name with a colon. It returns VmRSS or VmHWM converted from KiB to MiB, or -1 if the field is missing. That ties the mode to Linux, which I accept for a bench.

Some inputs need guarding. A path with no slash has no folder to list, so I print a message and return 2, the same code as the usage error. The name box may not narrow the listing to exactly the file. If the list then holds any number of rows other than one, clicking row 0 could open the wrong file, so I report the count and return 1. The resident figure before the click is taken after the listing is done, so listing memory isn't counted as the open's cost. The peak figure still includes everything since the process started, which is why I print it next to the current value and don't subtract anything.

Besides the timing, I print the loaded line count, whether word wrap is on, and the vertical scrollbar's maximum. Those show whether the editor really took in the whole text and whether wrapping applied, which matters now that rows are wrapped as they are cut. The mode needs includes for `QScrollBar`, `<fstream>` and the editor headers, and its own line in the usage text and the header comment.

This is a bench, not a unit test, so nothing asserts a timing. The row-record and line-scan work gets its own gtest file. When I run the bench I'll check three things: the row count matches the file's line count, the vertical range is nonzero for a file longer than a page, and the memory lines print real numbers rather than -1.